Several private helpers in the hidraw code must run with the object's mutex held. These are HidrawNode's takeWaitingReports and markDead and HidrawOpenWarnings' plugIn. Today that rule lives only in a "lock held" comment. Nothing stops a future caller from calling one of them without the lock, and such a mistake would only show up as a rare data race. The compiler should enforce the rule instead: calling these helpers without holding the lock should fail to build. Behaviour at runtime must not change.

Right now takeWaitingReports and markDead in HidrawNode, and plugIn in HidrawOpenWarnings, take no sign that the caller owns `mutex`. The header says "lock held", and every current caller does take the lock first. connect, read and write lock before calling them. listed and openFailed build a lock_guard before calling plugIn. takeWaitingReports reads the fd and can call markDead. markDead sets `dead` and calls notify_all on reportsTaken. plugIn finds or replaces an entry in plugIns. All of this touches shared state, and the only guard is the reader noticing the comment.

My plan is to make each helper take a const reference to the lock object. The caller then has to name the lock in the call. That is a cheap proof: a call with nothing lock-like to pass won't compile. In HidrawNode, read already needs a std::unique_lock because it waits on a condition variable, so the other callers can't share one lock_guard type with it. I'll add a private alias, Locked, for std::unique_lock<std::mutex> and use it everywhere in HidrawNode. connect, detach and both places in write switch over to it as well, so there is a single spelling. A unique_lock costs a bit more than a lock_guard, but not enough to matter here. HidrawOpenWarnings only ever uses lock_guard, so plugIn can take `const std::lock_guard<std::mutex> &` directly. markDead doesn't use its parameter, so I'll leave it unnamed there.

I considered clang's thread-safety annotations. They would check more, but they depend on the compiler and need annotated mutex wrappers. I also considered asserting at runtime that the mutex is owned, but std::mutex offers no way to ask. The parameter approach isn't airtight: a unique_lock can be passed while it is unlocked, and a lock on some other mutex would also satisfy the type. It does catch the common slip of forgetting the lock altogether.

The header declarations have to change together with the definitions. I should probably also search for any other callers, for example in tests, that would now stop compiling. None of the lock regions change: read still waits on the same unique_lock, and write still drops the lock around kernel.write. So the existing tests on report delivery, dead detection and warning throttling should pass as they are and need no new assertions. The thing to prove is mostly that it builds. A compile-fail check that calls these helpers without a lock would be nice to have, but it is optional.